Since the renderer started drawing the next page ahead while it is idle, it can be ended while working on a page nobody is waiting for. The page sent to it at that moment is then wrongly marked as undrawable. A page the renderer ended on should get one more try on a fresh renderer before it is given up.

Today, when the renderer process ends, rendererEnded logs the first sent page and calls failFirstSent. It then puts the rest of m_sent back in front of m_waiting and schedules sendWaiting. That was fair when the renderer only ever drew pages it was asked for. Now the server draws the page after the last one during idle time, and it stops that work only when input arrives or its shorter ahead limit runs out. So the renderer can end while the first sent page has not actually begun. Blaming that page makes a good page show as undrawable.

I mark each sent entry with a retried flag. The first time the renderer ends on a page, I set the flag and requeue the page with the others. The second time it fails. This way a page that really crashes poppler is still given up, after two renderers instead of one. Retrying without a limit would loop forever on a crashing page. The log line stays as it is.

A test should pin down two things. A page the renderer ends on once is sent again and drawn. A page that ends the renderer twice, for example the crash page, fails.